The screenshot tool still includes headers by their old flat paths (game/, net/, windows/, and so on). The sources have been regrouped into ui/ and core/ trees, so it no longer compiles. It needs to build against the new layout so the scripted screenshot run under Xvfb works again.

This program opens every window in a scripted session and saves each as a PNG. It pulls in headers from top-level folders like game/, net/, platform/, savegames/, settings/, stats/ and windows/. Those folders have been split. Application code now sits under ui/, including ui/app/application.h (which moves away from game/) and ui/platform/dialogs.h. Non-GUI code such as files.h now sits under core/platform/. Since the old paths no longer resolve, the tool needs its includes updated. Adding the old folders back to the include path would hide the split, so I won't do that. support/controls.h keeps its place, and the Qt includes are unaffected.

The tricky part is platform/: dialogs.h goes to ui/ but files.h goes to core/, so I have to check each header's real new location rather than add a blanket prefix. The build setup for this target probably also needs a look, so that its include roots and linked libraries match the new ui/core split. The check here is that it compiles and that scripts/screenshots.sh still produces its images.